In the OperatorOverReconnect tests, the operator's session is closed as soon as the helper that accepts it returns. The checks that run afterwards depend on that session still being up. The session should stay open until the test ends, so those checks test what they claim to.

Right now the helper calls command() and then takes the operator's connection with dvr.accept(2s) into a local ScriptedDvr::Connection named mine. It asserts that the connection is valid, and then checks that a second command() starts nothing while the attempt runs. Because mine is a local, it is destroyed when the helper returns. That probably closes the peer side, so the client sees its fresh session drop. The checks after the helper then read a session that is already gone, or one that is reconnecting, and they no longer show the operator's session winning over the hanging reconnect.

I'll make mine a fixture member next to hanging. That is the pattern the fixture already uses for the stalled reconnect attempt. Returning the connection from the helper would also work, but it would push ownership onto every caller. Members are destroyed in reverse order of declaration. Since mine is declared after dvr, it closes before the scripted DVR goes away, which is the order I want. Teardown probably also needs a look: StopDvrThreads now first waits up to 1000 ms for queued commands, so I need to check how an open scripted peer behaves there. The tests should pin down that the later checks see the operator's session still up and no new connect attempt.